Saving the settings profile can silently drop someone else's edit. The profile is read, our keys are merged in, and the result is written back over whatever file is there at that moment. If an editor or a second instance saved the profile in between, that save is simply overwritten. The save should replace the profile only if it is still the exact file that was read, or still absent if it was absent. Otherwise nothing should be written, and the caller should be told so it can re-read and merge again. Plain atomic writes must keep working as they do now.

Today `WriteFileAtomically` resolves a symbolic link to its final target and refuses anything that is not a regular file. It creates a temporary in the same folder and fills it through `FillTemporary`, using the old file's stat when there is one. It then does a plain `rename` over the target and finally fsyncs the folder. The rename is unconditional, so it has no way of knowing whether the target is still the file the caller merged from. That is the gap. A read–merge–write cycle loses any edit that landed between the read and the rename.

I want a second entry point that takes the `FileStamp` recorded when the profile was read: device, inode, size and mtime, or "absent". It returns a three-way outcome: replaced, failed, or changed meanwhile. Both entry points share one internal `Replace` that takes an optional stamp, so symlink handling, the regular-file check, temporary creation and the folder fsync stay in one place. `WriteFileAtomically` just passes no stamp and keeps its plain `rename`.

Checking the stamp and then renaming would be the obvious approach, and it catches most changes cheaply. I do that check twice: once before creating the temporary, and again just before putting it in place. But it leaves a window. So when the file was absent, I use `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means someone created it. When it existed, I use `RENAME_EXCHANGE`. After the swap, the old file sits under the temporary name, and I lstat it and compare its stamp. If it is not the file we merged from, another program's save slipped in, so I swap back. I only do that if the target is still our file (`fstat` of our fd versus `lstat`, using `SameFile`). If a third program has replaced ours, its file is left alone under the temporary name. An `ENOENT` from the exchange means the file was removed, which also counts as changed. I probably need `<stdio.h>` for the `renameat2` declaration and its flags.

Kernels or filesystems that reject these flags (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) fall back to checking once more and then doing a plain rename. That keeps a small window, but it still catches most changes.

Cleanup needs care, because the temporary name may no longer hold our file. On failure, I unlink the temporary path only if it is still our inode. After a swap that was put back it is, but after a foreign save it is not. On success with an existing expected file, the swapped-out old file is under the temporary name, and I unlink it if its inode matches the stamp. After the fallback rename it is simply gone. If putting the file back fails, I report that as an error rather than as "changed", since the caller cannot just merge again. Alongside this, the stamp comparison helpers and a stamped read have to exist in the whole-file reader, and the header has to declare the outcome enum. The profile store has to loop: re-read, re-merge and retry on "changed meanwhile".

Tests should pin down the following. An unchanged file is replaced, and no temporary or old file is left in the folder. A file touched or replaced after stamping returns changed, its content is intact and no temporary remains. An absent stamp with a file now present returns changed. An existing stamp with the file deleted returns changed. A symlink stays a link with its target replaced. `WriteFileAtomically` behaves as before.